Several test files each define their own copy of the same helpers: a daemon started on two free ports, and a datagram whose bytes all differ from their neighbours so that any change in forwarding shows. These copies already differ in small ways. One shared definition each is wanted, so tests stay consistent.

In this file, `rtp` fills every byte with `i * 7 + seq` and then overwrites byte 0 and the sequence bytes 2–3. The flood test builds its largest datagrams in a similar way but patterns only from byte 12 onward. Another test file defines its own `Repeater` and writes the port lines by hand instead of calling `ports_config`. I would rather fix this once in the shared test support, next to `rtp_datagram`, than keep the copies in step.

I want `Repeater` declared in the shared header and `start` defined in the support source. Because `start` uses `ASSERT_TRUE`, the support source needs the gtest include. The patterned builder starts from `rtp_datagram` and patterns from byte 4 on. That changes small details. Byte 1 now comes from `rtp_datagram` rather than the pattern, and the flood datagrams gain patterned bytes 4–11. The tests compare what is relayed against what was sent, so this should not matter. Still, every user of `rtp` here and the flood test should pass unchanged. I also still need to check that the hand-written config in the other file matches `ports_config` output.